The first-paint timing probe exists twice. The program has a copy that the start-up benchmark drives through TABEL_FIRST_PAINT_SINCE. The benchmark's bare reference dialog has a hand-copied twin, and a comment only asks that it print the same thing. If either copy drifts in its clock arithmetic, its VmHWM parsing or its "first paint … ms, peak …" line, the benchmark silently compares unlike measurements. There should be one probe, and both the program and the reference dialog should use it so their numbers stay comparable. Behaviour and output stay as they are.

Today main.cpp defines FirstPaintProbe in an anonymous namespace. It is a QObject event filter holding the start time in ns. On the first QEvent::Paint it reads CLOCK_MONOTONIC, works out the milliseconds since that start, pulls the VmHWM value out of /proc/self/status, prints "first paint %.2f ms, peak %s", flushes and calls std::_Exit(0). The benchmark's Probe does exactly the same, except that it reads TABEL_FIRST_PAINT_SINCE from the environment at the first paint and gets the time through its own monotonicNs(). Two copies can diverge, and the benchmark's whole point is that both sides print identical measurements.

I'll move the class into a shared header, FirstPaintProbe.h, under the app namespace. The constructor keeps taking the start time. main.cpp then uses std::optional<app::FirstPaintProbe> as before, and the bench's bare() builds the probe with qgetenv("TABEL_FIRST_PAINT_SINCE").toLongLong(). The other way would be to let the probe read the environment itself, as the bench copy does. I prefer the constructor argument because main already parses the variable once, and only installs the filter when it is non-empty. Putting the whole class in the header keeps it usable by the bench target without new link dependencies, though I should check that the bench build's include path reaches app/.

The header needs the includes the body uses: QObject, QEvent, QFile, time.h, cstdio and cstdlib. Some of those may become unused in main.cpp and could be trimmed, after a check. The bench's monotonicNs stays, because the timing code there probably still uses it. No unit test is practical for the probe, since it exits the process. A check worth running is that bench_startup and bench_startup --bare both still print one well-formed "first paint … ms, peak …" line and then exit.